Ctrl+Shift+Tab does not step backward through the page control's tabs on X11. There the keyboard reports the combination as Tab with Control and Shift held, not as Backtab. The control only answers to Backtab with those modifiers, so on Linux the backward step does nothing. Ctrl+Tab forward works everywhere. Ctrl+Shift+Tab should step back one tabbed page on every platform, whichever form the key arrives in. It must also keep skipping the tab-less About page. One key press should produce exactly one step, never two.

Today the page control registers two QShortcuts with the WidgetWithChildrenShortcut context. Ctrl+Tab steps by +1, and Ctrl+Shift+Backtab steps by -1. The test for this, CtrlTabStepsOnlyThroughTabbedPages, only sends Backtab with Control and Shift for the backward cases. So it passes even though an X11 keyboard sends Key_Tab with both modifiers, a sequence nothing is bound to. That explains why backward stepping fails there while forward works.

My fix is to give the backward step both sequences, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, on a single QShortcut through setKeys. The addStep helper then takes a list of key sequences instead of one, and the forward step passes a one-element list. I could instead register a second shortcut for the same -1 direction, or handle the key in an event filter. A single shortcut with two keys keeps the binding declarative and in one place. It also avoids any chance of two separate shortcuts both firing for one press, or of an ambiguous-shortcut state that would leave neither firing. I'll leave a comment at the call saying why both forms are listed.

For the tests, I'll make each case carry the key and modifiers directly instead of a backward flag. Then the X11 form and the Backtab form can both be checked from Data (wrapping to Instructions), from Instructions, and from the About page. With the About page active, a backward step should land on the Instructions tab, and the active page must never stay on About. I'll add a QSignalSpy on activePageChanged and expect exactly one emission per key press. That pins down the risk that the press both steps and is handled again somewhere else, which would double-step. The forward cases stay as they are, including the wrap from Instructions to Data.

One edge case is worth a check: whether Qt could ever deliver both a Tab and a Backtab event for a single physical press on some platform. The one-signal assertion would catch that. Nothing else needs to change beyond the constructor and this test.